Our test and tool code carries many hand-rolled sine generators. Each keeps its own phase variable with slightly different wrapping, or none at all. Test tones should come from one shared, consistent source so the copies cannot drift apart.

In this LV2 test host, `Instance` keeps a raw `double phase`. For each sample, `frequencyAt` gives a frequency. When it is positive, the phase advances by 2π·f/rate, is wrapped with `std::fmod`, and the output is half the sine. When it is zero or below, the phase snaps back to 0 and the output is silent. The same pattern is copied across test, stress and JACK tools, and the copies wrap differently (fmod, a single subtract, or no wrap). I am moving all of them onto a shared oscillator in support/Signals.h.

Here I hold a `test_signals::Oscillator` built from `rate` with the modulo wrap, which matches the old fmod. The zero-frequency reset has to survive. I call `oscillator.reset()` when f ≤ 0 and keep the explicit 0.0f output. I use `advance(f)` and not `next`, because the old code stepped the phase before taking the sine. A test should check that a gap in frequency restarts the tone at phase zero and that the output stays at ±0.5.